Lists whose SQL names no order, such as a plain select of one table with perhaps a where, cannot be read page by page today. So they fall back to being read whole, which is slow on large archives. Searches on yes/no columns in the search boxes, like "Annullato = 0", also cannot be turned into a condition the database can apply. Such a filter stops paging too. I want both kinds of list and filter to page like the others, so that everyday lists open and search quickly.

Right now `sqlPagine` accepts only SQL that `formaElenco` matches, which is a list with an order by. It then builds a page SQL ordered by that order and closed by the key. A list with no order gets an empty string, and `Query::leggiPrimaPagina` gives up on paging. I want an opt-in flag, `chiaveSenzaOrdine`, that callers such as `Query` pass when they accept a key order for a list that names none. The other callers keep the old behaviour. When the flag is set, the SQL has no "order by" anywhere and `formaElenco` does not match, I match a looser select…from…where form. I treat its order as empty and emit "order by" with the key alone, with no leading comma. I refuse joins in this case, because without an order naming qualified columns the key alone cannot be known to give one row per row. The existing checks against grouping, limits, nested selects and similar still apply.

For the search, `ColonnaRicerca::Tipo` gains `SiNo`, and `condizioneRicerca` handles it for "=" only. It compares as numbers, so true means other than 0 and false means 0. It must also let text values through, since in SQLite a text can sit in the column and the filter in memory reads it as false unless it says "true". `Query::condizioneFiltro` maps `FieldType::Boolean` to the new type. A search needs the column types before the first page, so I read the key-ordered SQL with "limit 0" to learn them.

Tests should cover several cases. An unordered single-table list gives "where … key is not null order by key". A where clause gets wrapped in parentheses. Joins and order-less SQL without the flag stay empty. Any operator other than = on a yes/no column gives no condition, and a text stored in the column still passes.